Symbol tables slow down badly as they grow. Every reference, definition and deletion walks a table from the front, because a reference may be an abbreviation of a stored name such as SH*OW. A procedure or environment that defines thousands of symbols therefore pays for every name on every access. Lookups and definitions should stay fast with thousands of symbols, and the visible rules must not change. Abbreviations still match. When several stored names accept a reference, the first in name order is meant. Defining the whole word replaces its abbreviated form. Listings still come out in name order.

Today each table is a vector of Symbol records kept sorted by stored name, in byte order with '*' included. find_in walks that vector and returns the first record that symbol_abbrev_match accepts. find_slot walks it as well, stopping at the first related record or at the first name greater than the new one, and returns an index to replace at or insert at. Both are linear in the table size, and so is each insert into the middle of the vector. With thousands of symbols this cost falls on every reference.

Binary search over the sorted vector looks like the obvious fix, but it does not hold up. A reference like ABC can be accepted by A*BCD, which sorts well away from ABC, and the stored abbreviations can start anywhere. What the code's own rules suggest is a split. Full names are the bulk of any table and match only exactly, so a hash map keyed by name finds them in constant time. The hash should be transparent, so a string_view lookup needs no copy. Names containing '*' are few and can stay in a small vector kept in name order and scanned. To find the slot for a definition, I try the exact name, or for an abbreviation each prefix from the star to the whole word (SH*OW gives SH, SHO, SHOW) in the map. Then I scan the abbreviated records and keep the related one that is first in name order. The SymbolTable becomes a class with find, stored, abbreviated, insert, rename, erase, empty, size, sorted and take_all, and the records member goes away.

The delicate part is keeping "first in name order" once records no longer sit in one sorted sequence. Because '*' sorts below letters, A*BCD comes before ABC. If both are defined, a reference to ABC must still mean A*BCD, even though an exact hash hit on ABC is found first. After ABCD replaces A*BCD, AB must no longer resolve, ABC must find the full ABC, and ABCD the new record. Deleting through the hash path also has to leave later lookups consistent, with nothing left behind.

Everything that used to touch records has to move over. The SHOW matcher and the environment import listing iterate sorted(), which hands out pointers in name order. The delete-all path uses take_all, which returns the records in name order, so the log messages keep their order. find_slot now yields a Symbol pointer instead of an index, so variable_to_set no longer needs the table. Because the map holds the records, pointers to them stay valid across rehashing. Other users of records elsewhere in the project still need a look.

In the tests, loops over records become loops over sorted() with pointer access, and records.empty() becomes empty(). The keep-or-clash test must still list "SH*OW=y SHO=1 ", which shows that sorted() really merges the two stores in byte order.

A new test should define 5000 symbols S0 to S4999 and look one up. It then deletes every even one, confirms that S4320 is UNDSYM and that the size is 2500, and pins down the A*BCD and ABC order rule and the ABCD replacement described above.